The arbitration window's tests repeat the same setup in every test file. Each file defines its own colour constants, under differing names, and every check on a trace must pass in that trace's recessive and dominant Y levels by hand. The shared fixture also carries small helpers that hide mistakes. Reading an absent table cell quietly yields a placeholder string instead of failing. I want the shared test fixture to hold the common colours and the trace levels of the three nodes and the bus in one place. That keeps the tests short and consistent and stops them drifting.

The fixture today gives tests a few thin helpers. Tape types into one node's box. Texte reads a cell's text and returns "<absente>" when the item is missing. Gras reads the bold flag, and Couleur reads the foreground colour. Niveaux walks the twelve bit cells of a trace. For each cell it finds the point at X 5c + 5 through Fin_Cellule and writes R, D, '?' or '!'. To decide R or D it compares against a recessive and a dominant value that the caller supplies. So every test that checks a trace has to know and repeat those numbers, and the colours Bleu, Rouge and NoirQt are declared locally in at least the node-entry test file.

The levels belong to the fixture, not to each test. They are fixed by how the window draws: node 1 to 3 and then the bus, recessive at 43, 67, 91 and 19, dominant at 28, 52, 76 and 4. I put them in two constexpr arrays, Rec and Dom, indexed like Grille and Trace, with 3 meaning the bus. Niveaux then needs only k. It looks up Rec[k] and Dom[k] itself, and the result keeps the same four characters. I move Bleu, Rouge and Noir into the header as well. The node-entry file drops its copies, and NoirQt becomes Noir. I add Vert for 0x008000 as a plain int rather than a QColor. Probably some check compares against the raw value, and that use still needs a look when the other tests are touched.

For cell access I prefer one primitive, Cel, which returns the QTableWidgetItem pointer, over a text-only reader with a fallback string. Tests can then read text, flags, background or font from the same call. This makes Gras unnecessary, so any remaining callers of Gras need rewriting to use Cel(...)->font().bold(). Tape goes too. Noeuds now calls QTest::keyClicks on f->Noeud[0..2] directly, and any other caller of Tape must do the same.

There is one behavioural edge. Ligne and Couleur now dereference Cel directly, so a missing cell crashes the test instead of producing "<absente>" in a comparison. I accept that, because a missing item is itself a bug in the table layout. The reworked entry test still checks every cell's flags through Cel with EXPECT_EQ, though without the former ASSERT_NE guard. Any test that deliberately probed an empty cell through Texte must be checked and changed to compare Cel(...) against nullptr.

Fin_Cellule keeps its rule of taking the first point at the cell's right end. A change of level for the next cell adds a second point at the same X, so the first one is the level the cell ended on. Niveaux still yields '?' where no point ends a cell and '!' for a Y that matches neither level. That keeps stray drawing visible instead of folding it into R or D.

The tests should pin down the levels through Niveaux(k) for all four traces. They should keep Verifie_Carree as the square-wave check, and they should use the shared colours for foreground checks. In the node-entry file, the merged table test still has to cover read-only cells with every cell visible. It also has to cover the fixed-look header background, the header texts, and the bus columns lining up under the node tables' bit columns.